When the online connection is prepared, each MySQL and FTP key is first rewritten into the settings file from the installation's value and then read back. If that write fails, for example because the disk is full or the file cannot be written, the failure is silently ignored. The old stored value is read back and used, and the user sees an unrelated error or none. A failed write should be reported as the error of the whole preparation, saying whether the disk is full or the file could not be written, ahead of any other pending error.

Today PrepararCamino walks the MySQL keys and then the FTP keys, calling prepararClave for each. That helper clears the two slots, calls EscribirINI with the configured value, reads the value back with LeerINI, and decodes it into the slots. Any failure there becomes the single pending error. The return value of EscribirINI is thrown away. Now that EscribirINI can report a reason and whether the disk ran out of space, and leaves the file whole on failure, ignoring it means we quietly decode a stale value. The problem could then surface later as an incomplete-database error (ErrorRutes) or a decoding error that points the user the wrong way.

I keep the write failure apart from `pending` in a second OnlineError that PrepararCamino owns and passes to every prepararClave call. The first failed write is recorded, with ErrorDiscPle when diskFull is set and ErrorAccesFitxer otherwise, "EscribirINI" as the source and the reason text. Later failed writes don't overwrite it. I don't fold it into `pending`, because `pending` is reassigned after the MySQL loop when neither slot has a complete database. That would bury the real cause, and I think a failed write outranks everything else since every value read afterwards is suspect. So the function returns the write error when one is set and otherwise `pending`. I still let the read-back and decoding continue after a failed write, so the slots fill as far as they can, as before. AbrirBaseDatos gets the same treatment for its own write, though it returns the error at once.

Tests should pin down a few cases. A write that fails with disk full on any key yields ErrorDiscPle, and any other write failure yields ErrorAccesFitxer, even when the MySQL slots are incomplete. The first failing key's reason is the one reported. Successful writes keep the old behaviour.